The header lacks a way to draw the transfer market's pictures: the transfer window, scout, negotiation, search and travel screens, progress bar, log and globe. The market branch work has to come into the mainline next to the existing in-match line-up, tactics, player-picture and attribute-name declarations, without losing any of them.

Right now the header declares the stadium drawing routine. After it, on the mainline side, come the in-match line-up and tactics picture routine, Spielerbild_Zeichnen and Attribut_Namen_Lesen, followed by the crest signature helper. The market branch edited the same spot. It adds Markt_Zeichnen, with the same shape as Stadion_Zeichnen: an argument vector, width, height and an entry number that picks the scout, area, continent or frame. Its comment lists the picture names it understands, including the balken and fortschritt variants. Because both sides changed the same region, the merge stops there and sets the two blocks side by side.

Neither side replaces the other, so the right result keeps both: the mainline declarations stay as they are and the market declaration is added next to them. That also means the region has to be settled by hand before the header compiles again. Then I need to check that the market drawing code and whatever dispatches to it still build against this header. A test should draw each listed market picture by name and entry number and confirm it returns a Rastport of the requested size. It should also confirm the line-up pictures still draw as before.